When the distance tool measures something on a layer with its own scale, the tracker read-out shows the current scale, not the layer's. Setting the layer's scale as current to fix the read-out would also change the scale that later drawing uses. The read-out should show the measured layer's scale and leave the drawing scale alone.

Today updateTrackerWindow always writes g->prefs.scaleStr into kReadOutScale. The distance tool's MeasureAtScaleOfPress goes through MeasureAtScaleOfArt or MeasureAtScaleOfLayer, and those probably load the layer's scale into the current prefs. That means a measurement either shows the wrong scale or changes the scale the tools then draw at. My plan is to peek at the scale of the pressed art or of the save layer without storing it. I hold it apart in g->measuringScaler and measuringScaleStr, where a scaler of 0 means nothing is held. MeasuringScaler and MeasuringScaleLabel return the held scale if there is one, else the current scale. I don't want to save the prefs and restore them afterwards, because an error partway through could leave them changed.

updateTrackerWindow stays as the public entry point and passes the held-or-current scale to a ShowReadOut helper. ReportMeasure gets an explicit scale, so a selection's layer scale can be used as well. Its header comment needs a note on which scale it shows. Formatting also needs a doScaleAndUnitsAt that takes a scaler, so held lengths are formatted at that scaler and not at prefs. I still need to check where measuringScaler goes back to 0. A test should measure on a layer scaled differently from the current scale and check two things: the read-out label shows the layer's scale, and g->prefs.scaler is unchanged afterwards.